The event-kind numbers (item ball, trainer, hidden item) are declared among the image layout constants, so the map's own event code and the tests have to reach into the layout namespace to name them. They should be declared with the map events they describe, and every user should name them there.

At present, kHiddenItem, kItemBall and kTrainer live in maps::layout next to byte sizes and offsets. They are not offsets. They are what an event's kind byte means. The synthetic test data and this reader test compare against layout::kItemBall and layout::kHiddenItem. I'm moving the three constants into namespace maps at the top of the map events header, next to Step. The values stay the same: 1, 2 and 7. I'm not re-exporting them from layout, because aliases would leave two places to look.

The synthetic image header has to include MapEvents.h. Because that header also sits in the maps namespace, ::maps::kItemBall keeps the reference unambiguous. In this test the QCOMPAREs on the background event's kind and the item ball's kind switch to the maps-qualified names. The test still checks that the reader returns 7 for the hidden item at step 6,4 and 1 for the ball, so the values are pinned where they were.